The sound system tests make a fresh sound system in every setup, and several tests make more along the way. Each one is shut down but never deleted, so every test run leaks these objects. That is noise under a leak checker and could hide a real leak in the player's own code. I want each test to delete every sound system it creates, with the old one released before a new one takes the single audio output. The player itself should keep its sound system for the whole process. Also cover a soundtrack file cut off halfway: it must fail to load and be logged, just like a garbage file.

Right now SetUp calls create_soundsystem, asserts that it worked and stores the pointer in sound. TearDown only calls sound->shutdown() when sound is set. Several tests swap in a new instance by hand: SavedTableHoldsTheBeatParametersWithTheirDefaults does it in a loop, and ShutdownTwiceFreesNothingTwiceAndAllowsANewStart and HoldsABeatTextureFromTheTextureManagerUntilShutdown do it too. Each time they call shutdown, then create_soundsystem, then overwrite sound. The disk test shuts down and then sets sound to nullptr. In every case the old object is never deleted. The header says that only a failed creation deletes the object, and that shutdown just releases the audio output. So every instance a test makes is leaked.

The fix is to give the sound system module a way to delete an instance once it has been shut down, and to state in the header that the player never uses it. Deleting it also has to clear engine_context->soundsystem when that field still points at the instance, so nothing is left pointing at freed memory. I prefer this to making shutdown delete the object. Shutdown is documented as safe to run repeatedly, and the ShutdownTwice test relies on calling it on a live object more than once, so shutdown has to leave the object valid.

In the fixture I want two helpers so each test doesn't repeat the sequence. One shuts down, deletes and nulls sound, and does nothing if sound is already null. The other drops the current instance first, because there is only one audio output, and then creates and asserts a new one. SetUp, TearDown and every test that swaps instances go through these helpers, and the disk test uses the drop helper. The disk test still needs the shutdown to happen before it reads the output file, because shutdown closes that file after the last block. In the ShutdownTwice test, the drop runs shutdown a third time on an instance that is already shut down. That is allowed. If creation fails inside the helper, the ASSERT only leaves the helper and sound stays null. TearDown then has nothing to drop, which is fine.

One order changes. HoldsABeatTexture used to shut down the old instance before installing texture_recorder_t. Now the recorder is installed first, and the old instance is shut down and deleted when the new one is made. The recorder only has to see one request from the new instance, which still holds. Whether releasing the old instance's beat texture could reach the recorder and disturb any release count it checks later still needs a look.

Other places that create a sound system through the engine also need the same cleanup after engine_close. These are probably the demo playback test's teardown and the frame benchmark. Each should delete whatever engine_context->soundsystem holds, if anything, so those runs stay leak-free as well.

Finally, FailedSoundtracksLeaveNoMusicAndAreLogged only covers a missing file and a file of noise. A truncated file is a different path, because the header is valid and the data runs out partway through. I will take the first half of the generated theme.ogg and expect the same "Error loading music. Error code: 29" as for noise. Like the other cases, it must leave no music loaded and log the error. That pins down that a half-written soundtrack is rejected cleanly instead of partly loading.